The disabled match-bound measuring test can only time one way of running the search. It tries R with the full budget and, if that fails, tries R^rev with a fresh full budget. The prover can now also work on both directions in turns within a single budget, but the measurement has no way to use that mode. I want the test to measure that mode when an environment variable is set, with each problem getting one budget in total. Its output line should also show whether the proof that was found came from R or from R^rev.

Right now the measuring test loops over `reversed` in {false, true}. For each direction it builds a `MatchBoundOptions` and calls `FindMatchBound` with a budget of `seconds`. It prints one tab-separated line per attempt and breaks out of the loop on the first proof. So a problem proved only on R^rev can take up to twice the budget, and the run never exercises `bothDirections`, the option that alternates between the two directions. As a result I cannot compare the old two-pass strategy with the interleaved one on the same list.

I'll read `VELKIN_MB_BOTH` once, next to `VELKIN_MB_SECONDS`, and treat it as a presence flag: any value turns it on. It goes into `o.bothDirections`. I thought about a separate loop for the both-directions case, but I'd rather keep the existing loop and break right after the first attempt whenever `both` is on. The first pass has `reversed` false, and the prover handles the alternation itself, so that attempt already covers both directions within one budget. Counting stays as before: `found` goes up only when a proof is found, and the break now fires on `proved || both`.

The direction column needs care. In both mode, the label "fwd" would mislead. I'll print "both", or "both:rev" when the witness says it is reversed. To get that I cast `*r.witness` to `const MatchBoundWitness&` and read `reversed`. I do the cast only when `proved` is true, because there is no witness otherwise, and the short-circuit on `proved` guards it. The recheck path already assumes the witness exists when a proof is found. The header comment also needs a sentence about the new mode.

Nothing here asserts timings, since this is a manual measurement. The useful checks are these: with the variable set, each id prints exactly one line; a proof found on R^rev is labelled "both:rev"; and the existing recheck still returns "" for witnesses that come from the interleaved search. The comment on `FindMatchBound` says the same options and problem give the same automaton whatever the machine's speed, so repeated both-mode runs should probably report the same states and transitions unless the budget runs out.